Shell children started by the program keep copies of its descriptors, such as the X connection and the timer's pipe, and what they print lands in the program's own output. Commands run synchronously also print there. Children should hold none of the program's descriptors and their output should be discarded. Stopping a child should let the command already under way finish. The header should document this.

Today StartShellChild forks, and the child, a full copy of the parent, loops over std::system() and ends with _exit(0). It keeps every inherited descriptor and the parent's stdout and stderr, and system() forks yet again. Between fork and exec the child should only make system calls. So I open /dev/null with O_CLOEXEC before forking, dup2 it onto stdin, stdout and stderr, and exec /bin/sh with a script. For repeat the script is "while command", a newline and "do :; done"; otherwise it is the command, a newline and "exit $?". I don't exec the command itself: with the shell waiting on it, stopping the child leaves a sound already playing to run to its end. Whether every program descriptor is really close-on-exec still needs a check.

RunCommand should discard its output the same way. Both header comments must state the new behaviour. Beep should probably skip while its last child still runs. A test should hold the player and send 300 beeps, expecting one call, one child, no zombies and no leaked descriptors.